The load-rewrite code and the tests around it are not consistently formatted. Trailing comments are aligned one column off, and long fprintf calls, exceptions and assertions are wrapped by hand. The formatter's output should be applied so that future diffs show only real changes and no formatting noise.

In the LoadRewriteOptions struct, the trailing comments on cpuProvider, gridSampleRewrite and warpNode sit one space closer than the two spaces the formatter puts before comments. The same kind of drift shows up in the files that go with it. There are hand-wrapped fprintf calls in the rewrite logger and the renderer, constants with aligned comments, a single-line if/else around the lip feed, and test assertions broken at odd points. Nothing here is a behaviour problem; it is whitespace and line breaking only.

I want to apply the formatter across these files rather than hand-edit this one struct. Fixing only the struct would leave the other files inconsistent, and the next formatter run would touch them anyway. I must not change the message strings, and that includes the split literals that the tests match against, such as the WarpDirector log line. The field defaults must stay as they are: true, true, false. The existing tests should pass unchanged; no new test is needed for a formatting-only change.